In grid view, the first activation of the main window and switching full screen on and off redraw a grid that starts at the last picture of the grid on screen. They should show the same pictures again, so the view does not jump.

After a grid is drawn, CurrentIndex rests on its last picture. With 3 by 2 cells and 8 pictures, that is index 5 after a caption of " [1-6/8] ". The paths that redraw the view (FormActivate, ButtonFullscrClick, FullNormalScreenClick) probably start a new grid at CurrentIndex, so the grid moves forward instead of repeating. The same re-show path probably also affects the first activation applying the stored background. The options end-to-end test now expects the background to show from the start.

I would rather redraw from the first picture of the shown grid than change what CurrentIndex means. The next and previous steps by whole grids depend on it resting on the last picture.

The test should pin down two things. The caption stays " [1-6/8] " after activation, after entering full screen and after returning to normal screen. CurrentIndex ends at 5.